When a check removes a message from the POP3 server, the message is gone for good. If a rule turns out to be wrong, the person has no way to get that mail back. Before any message is deleted, the check should keep a copy on local disk, byte for byte as the server held it, so that a mistaken removal can be recovered. If a copy cannot be written, the message should stay on the server and the check summary should say why. Copies should not pile up forever: they should expire after a configurable number of days and stay within a configurable size limit.

At present `CheckInProgress` builds the per-check `AccountCheck::Context`, which carries the trust settings, the message budget and the removed record. `MailCheck::run` then totals the account outcomes and writes the summary. Nothing in this file knows about keeping removed messages, so once `AccountCheck` deletes a message only its record entry survives. The account side is getting a step that fetches the whole text, proves it against the judged header and writes it through a `RemovedCopies` pointer in the context. This file has to own that object for the whole run, hand it out, count the refusals and prune old copies.

I'll hold the store as a `std::optional<RemovedCopies>` member of `CheckInProgress` and point `context.copies` at it in the constructor body. It can't be set up in the context's own initializer, because `copies` is declared after `context` and so isn't constructed yet. No store is made for a dry run, for an empty `removedCopiesFolder`, or when `keepRemovedDays` is zero or less. The null pointer then tells `keepCopies` to skip the step, and removal goes ahead as it does today. The size limit comes from `keepRemovedMegabytes` and is widened to bytes as a qint64 so it can't overflow an int. `SettingsAndSeenState` fills in the folder from the store path when the caller leaves it empty. Keeping one shared store, rather than one per account, lets the end-of-run expiry see every copy together.

Expiry runs once, after the outcomes are gathered, using `QDateTime::currentDateTime()`. A slow account's session may still be running at that point. The store itself probably has to avoid pruning what such a session still needs, so that needs a look inside `RemovedCopies`. The summary gains a `notKept` count, taken from `AccountOutcome::notKept`, worded as "not removed: no copy could be kept" and placed before the failed and slow counts.

Tests should check the following. Each removed message's copy, found through the removed record entry, matches the server bytes exactly. The TOP count gains one whole-message fetch per removal, or a RETR when the server lacks TOP, so the message stays unread. A full disk leaves the message on the server, with the log line and the summary saying why.